The GIF reader test suite has grown tests that reach past reading and rendering, or that lean on helpers the suite no longer wants to depend on. One example is the table of "hostile" frame sizes, which pins which large dimensions load and which must fail. The suite should cover only what the reader does, stay lean, and not break whenever allocation limits or helper signatures shift.

Right now HostileGifSizes builds a one-pixel LZW stream for each of several frame shapes and asserts a fixed outcome: 8000x8000 at 256 colours and 16000x16000 at 2 colours load, while 65535x65535 at 2 colours and 20000x20000 at 16 colours must fail. The comments give approximate memory sizes. The test encodes a memory cap that belongs to the allocation policy rather than to decoding. It also allocates tens of MiB per run, and it depends on TableBitsFor, DistinctPalette and the full LzwEncode options struct. I am removing it together with the progress, keyed-stretch, model and registry tests elsewhere in the suite, and I am simplifying PackCodes calls so they no longer go through SizeCodes.

I prefer deleting it to loosening its thresholds, because any threshold I pick would just be another magic number. Once the test is gone, the file ends after the mutation sweep, which still requires more than 1000 runs. I should check that std::max, std::to_string and the helpers are still used somewhere before dropping includes. Any future limit test should live with the allocation code, not with the reader.